The `kalvo script` and `kalvo show` commands trust their file arguments too much. `--save` can name the script or the `--workbook` file and silently overwrite an input. A directory or other non-regular path gets as far as the reader before it fails. A data backup given as `--workbook` is accepted even though the program cannot run in it. The user should be pointed to `kalvo boq` instead. Script errors always exit with the generic failure code, whatever their kind. `show` prints sheet names and cell text raw, control characters included. Each case should fail early with a clear message, and output should stay readable.

Today `RunScript` checks `CheckFiles` when a workbook or save path is given, checks `CheckWritable` on the save path, and then builds a `Session` straight from `OptionsFor(context, options.answers)`. Nothing compares the outputs with the inputs, so `--save` pointing at the script or at `--workbook` is simply written over. `RunShow` reads the workbook through `MakeFilePersistence()->Read` inside its own try/catch. It prints `s.name` as is and hands the cell data to `UsedRangeTable`. Both catch sites in `PlayScript` build a `Failure` from the file, message and line only, so `Report` can only return the one failure status.

The shared helpers now provide the pieces I need. `CheckOutputsApart` rejects an output that is the same file as an input, or as an earlier output, with a usage status. `CheckRegular` refuses paths that are not regular files. `ReadWorkbookFile` wraps the read-and-describe pattern that `show` and the boq `CheckBackup` each copied. `Failure` also carries a status that `Report` returns. I pass `e.Status()` through at both `PlayScript` catch sites so a script error keeps its own exit code instead of collapsing to the generic one.

In `RunScript` I name the inputs SCRIPT and `--workbook` and the output `--save`. The check order matters here. After `CheckFiles`, the usage-level clash check comes first, then `CheckRegular` on the script, then the workbook check, then `CheckWritable`. That way a user who swapped arguments hears about the clash before any file content is inspected. The same list plus the save path goes into `OptionsFor` as `keepApart`, so the session can refuse writes onto those paths at run time as well. An empty `--workbook` or `--save` must pass: `CheckOutputsApart` skips empty outputs, and I only inspect the workbook when one is given. The empty input entry is probably harmless to `SameFileAs`, but that needs a look.

For the backup case I could lean on the program failing when the main sheet is missing. Its message would not tell the user what went wrong. Instead, a small `CheckProgramWorkbook` reads the image and looks for `tmpl::kMainSheet` and "FormData" using `embedded::SameName`. Only when the input sheet is present and the main sheet absent do I call the file a data backup and name `kalvo boq` with the quoted path. A workbook with neither sheet is left for the program to complain about, since I cannot claim to know what it is.

`RunShow` gains `CheckRegular` and uses `ReadWorkbookFile`. Sheet names in the listing go through `EscapeControls`, so a tab or C1 control in a name shows as a U+ code rather than breaking the columns. The per-sheet view switches to `PrintUsedRange`, which escapes cells and handles very sparse sheets. Tests should pin several things. `--save` equal to the script, or to the workbook, exits with the usage status and the "an output never replaces an input" text, and the inputs stay untouched. A directory as SCRIPT is refused. A FormData-only workbook produces the `kalvo boq` hint. A script error's status reaches the exit code. A sheet name holding a control character lists escaped.